The annuity, future-value and present-value-series calculators each carry their own copy of the same schedule handling: checking that the combo-box choices are valid, building the schedule, recomputing it from edited rows, clearing results, filling and reading back the adjust list, and resetting amounts or rates. The copies differ only in which row field holds the amount and the rate, and in how few rows a recompute accepts. Any fix has to be made three times, and the copies can drift apart. I want one shared behaviour with no visible change for users.

Today the annuity buffer implements the whole schedule cycle itself. SetEngineInputs checks four combo boxes (cbxPYR, cbxCmpPYR, cbxRateBasis, cbxPmtMthd) with IsItemOf and raises 512 if any choice is outside its list. TakeResults copies the engine's rows into Schedule, calls Touch and writes the totals into Rec. Calculate, ClearResults and Recalculate wrap those steps, and Recalculate raises 517 when Schedule is empty. CopyToAdjustList, LoadAdjustedList, ResetAmounts and ResetRates work on the row's Withdrawal and Rate. The FV and PV-series buffers repeat almost the same code, differing only in the field names, in FV requiring at least 2 rows before a recompute, and in PV series having no rate at all.

Since the only real differences are the row layout and a minimum row count, I am moving the cycle into the shared row buffer template. It becomes TScheduleRowsBuffer<Row, Engine> with a Layout drawn from TScheduleRowLayout<Row>. The template owns Calculate, Recalculate, ClearResults, HasRates and the adjust-list and reset operations. Each calculator keeps only what is truly its own: SetEngineInputs, the totals it reads from the engine, and ClearTotals. I considered a plain virtual hook for each field accessor in every buffer. A layout trait per row type is simpler because the template can ask whether Rate is null, which gives HasRates for free and lets the PV series skip rates without a special case. The choice check becomes a static helper on TScheduleBuffer that takes a list of combo slots, so the annuity and FV pass four and the PV series passes three.

In this file that leaves SetEngineInputs calling the helper, and TakeResults renamed to TakeTotals with the CopyTo and Touch lines gone. The shared TakeResults in the template should probably still copy the rows and call Touch before calling TakeTotals. I need to confirm this, because losing Touch would mean a recalculated case no longer counts as modified. The ordering also matters here: the annuity's TakeTotals reads Schedule.back().Date for the ending date, so the rows must be copied in before the totals are taken.

Several edge cases need checking. The annuity's MinimumRows must be 1, matching the old empty-schedule check. FV's must be 2, so the template's comparison RowCount() < MinimumRows() must keep both behaviours. The annuity's layout must map the amount to Withdrawal, not a field named Amount. LoadAdjustedList must keep taking the smaller of the list size and the schedule size, and a null list must still raise 517. The PV series used to fill the adjust node's rate with 0, so the template needs to do the same when Layout::Rate is null.

The header for this class also has to change. It must derive from the new template with the annuity row and engine types, declare TakeTotals and whatever MinimumRows hook the template expects, and drop the declarations of the members that now live in the base. The annuity row also needs a layout specialization, probably in the schedule rows header that the shared buffer now includes. The template calls SetEngineInputs, TakeTotals and ClearTotals, so they must be reachable from it, probably as virtuals or protected members.

Tests should pin down the following. Each of the four combo boxes, set out of range, raises 512 on Calculate. Recalculate on an empty annuity schedule raises 517, while FV raises it with a single row. Copying to the adjust list and loading it back moves the Withdrawal and Rate of each row and keeps the period index as the row number. ResetAmounts and ResetRates touch only their own fields. The totals, the ending date and lGrowingBalance come out the same as before, both after Calculate and after Recalculate.